Parsing a large reply, such as a news listing with hundreds of rows, is still costly. Every row gets its own text buffer and field table, filled by copying each name and value out of the reply. I want rows made by a reply parser to use the reply's text where it already sits, so a reply costs little more than its parse. Each row must still behave as an independent item: changing one row or a clone of it must never show up in another row. A row must also stay valid after its table and the original reply bytes are gone.

Today TKrLuxDataItem keeps everything in FText, laid out as its serial string, and FFields holds the position and length of every name and value in that buffer. FEmptyNames counts fields with an empty name so GetSerialStr can hand back FText directly when there are none. That layout makes parsing a serial string cheap. A reply parser is different: it already has every name and value as views into text it keeps. The news reply builder still reserves a per-row guess of text and fields and copies each value into the row. That is a few allocations and a full copy per row, and the text already exists in memory.

My plan is to let an empty item show an array of name and value views instead of owning them. A span FView points at that array, and while it is non-empty, FText and FFields stay empty. Count, NameAt, ValueAt and Find branch on IsView, so every reader, including GetIndexByOrder, GetIndexValueByOrder and FindIndexValue, works the same in both modes. The array and its texts belong to a block shared by the rows of one reply, and that block owns the items. The item's life is therefore bounded by the memory it views, and nothing per item needs reference counting.

I could give each item a shared pointer to the block and copy on write. That costs an atomic count per row and still needs the copy-on-write step, so it buys nothing over tying the item to the block. I could also keep copying and tune the reserve guesses, but that only trims growth steps and leaves one copy per row. Viewing is what removes the per-row work.

Writes are where the modes meet. SetIndexValue first calls OwnFields. It sizes the buffer from the viewed fields, using 2 * kSeparatorSize per field and one spare field slot, and then appends them. After that the existing code runs unchanged. A caller may pass a name or value read from this same item through FindIndexValue. In view mode those point into the block, which outlives the item, so they stay valid after the switch. The existing inside check keeps handling the owned case.

Names in a view must be unique and non-empty. Find can then compare them directly, FEmptyNames stays zero, and the rule that the first of two empty names answers never comes up. An empty view reads as an owned empty item, which is correct. GetSerialStr can no longer return FText blindly while viewing, so it builds the string whenever IsView is true. Clear must also drop the view; I need to check its body.

Clone used to copy FText, FFields and FEmptyNames by hand. A clone can outlive the reply block, so it has to own its text. I'll add a copy constructor and assignment that append viewed fields into the new item's buffer and copy owned state as before, and route Clone through them. The copy constructor default-constructs the host::Implements base rather than copying it, probably so the interface bookkeeping of the source is not carried over. Self-assignment returns early.

A test should build several rows from one reply and check that changing one row, or a clone of it, leaves the others unchanged. It should also check that a row kept after its table and the source bytes are released still reads its original values.